A report layout saved with SaveRepInfo does not get the same file rights as the other files in the install. Every file the install holds should be readable and writable by its owner and group only, whatever the process umask. Saved layouts should match that, so a shared install behaves the same for the whole group and others cannot read it.

The layout tests check what SaveRepInfo writes and what LoadRepInfo reads back. None of them check the rights of the file on disk. A saved table now gets a check like this too: its rights must come out as 0660 both for a new file and when it replaces one set to 0644. The install's rule is owner and group only, and a .rep file probably gets whatever the umask allows. With a common umask of 0022 that is likely 0644, so group members cannot write the file and others can read it.

The rights should be set explicitly when the file is written, not left to the umask. The test sets the umask to 0022 around the save, restores it afterwards, then uses stat on the result and expects the mode bits masked with 0777 to be exactly 0660. The Reports directory has to exist first. The test should also cover saving over an existing file that others may read, as the table test does. Whether the layout save replaces the file and keeps the old rights still needs a look.